The HTTP API accepts a language only by its name in bibl.ini. The command line's --lang also accepts the ISO 639-1 code "cs" for Czech, but the server answers "cs" with an unknown-language error. The API should accept the same names and aliases as the commands, for scan, lint, index and expand. Its answers should still report the language by its bibl.ini name ("cz"), so clients get one consistent language name whatever alias they sent.

Today the server's language_named looks a name up with findlang under the lock, so only bibl.ini names match. The commands have their own private map from ISO codes to bibl.ini names, kIsoCodes, and fall back to it only when findlang fails. The alias knowledge therefore lives in one front end and the server never sees it. I don't want a second copy of that map in the server; it would drift from the first. Instead, both language() in the commands and language_named in the server call one shared lookup, tovrin_language, which tries the bibl.ini name first and then the alias. That keeps the rule the old comment stated: a bibl.ini language that is itself named "cs" still wins. The returned LANG is the bibl.ini language, so the "lang" field in responses comes out as "cz" without anything else changing. I'll also add a line to the server's header comment saying languages go by name or alias, as the commands' --lang does.

The tests should cover each endpoint that takes "lang". Scan in "cs" should find "Mt 5,3−7" with a Unicode minus and report lang "cz". Lint on the sermon should give the same findings as in "cz". Index should handle a decomposed "Ž" given as Z plus a combining caron. Expand from "cs" to "en" should give "Matt 5:3-7".